Many test files each carry their own copy of "read a whole file into a string", built from an ifstream plus a stringstream or istreambuf_iterator. Some copies open in binary mode and some do not. Tests should share one helper so that log and file contents are read the same way everywhere.

In the service test for startup and shutdown mails, the loop over the files in the logs directory opens each one as a binary ifstream. It then builds a string with istreambuf_iterator and checks that TServidorSMTPPrueba::kPassword does not appear. The same idiom is repeated across many other tests, and a few files already define a local LeerTodo. A shared LeerTodo in common/prueba_ficheros.h lets every one of these sites collapse to a single call, so that is where I'll put it.

Here I include that header and replace the two lines with `const std::string log = LeerTodo(e.path());`. The helper must accept an fs::path, because directory_iterator yields paths. Other callers pass std::string, so it should probably take a const fs::path&, which both convert to. It should also read in binary mode so the bytes match the old read exactly. A missing file should yield an empty string, the same as before. The existing password assertion already pins down the behaviour, so no new test is needed.